Rendering a page line and expanding a link target currently also record file references as a side effect, and whether that happens depends on a caller-supplied flag. Resolving a link or rendering a line should be pure, with reference recording as an explicit, separate step. Heading text also needs to end at its first '=' outside markup. The fuzz targets should exercise both behaviours and check these properties, so regressions in purity or heading parsing get caught.

Today `converter_target` calls `render_page_line` with the build, a `LineSource`, the inline state and an output string, so rendering and reference recording happen in one call. `links_target` calls `expand_url` with an `effects` flag taken from `flags & 2`. It can only check that no paths were recorded when that flag is off. Because of the flag, the pure case is just one branch of the fuzz input instead of always holding. I am moving these targets to the new shape: rendering returns its result with an end offset and the references it found, and the caller passes those references to `record_references` with the build and a `LineSource`. Link resolution returns a target holding the URL and any file name, and records nothing. I prefer this to keeping the flag: purity becomes unconditional and testable, and recording happens in exactly one place.

For the converter target I spend a spare flag bit, `flags & 32`, on heading mode, which stops at '='. The test pins down that the end never exceeds the input length, and that without a stop character the whole text is consumed. In `links_target` the `flags & 2` bit becomes unused. The `#` and id-byte checks stay. I add that a file is only named when the text contains a '.', and that `s.lang.files.paths()` stays empty for every input, not just when effects are off. Other callers of the old rendering and expansion functions probably need the same split, and that still needs a look.